The GUI tests name the windows they open by bare form strings such as "Form83", "Form87" and "Form88". Nothing checks those strings. A typo or a renumbered form would only show up as a confusing failure at run time, and a reader has to look up which window "Form88" is. The fixed-table tests, and the help, shell and information-page tests alongside them, should name windows by a checked, readable identity: aerobic overview, low-fat alternatives, weight-loss program. Every test should keep asserting exactly what it asserts today.

Right now the fixed-table tests carry window identity as a QString. The data function adds a "form" column of type QString and fills it with "Form83", "Form87" and "Form88". The test functions fetch that column and pass qPrintable(form) to openFromMenu and to window(). The single-case tests repeat the literals directly, for example openFromMenu("Ovaero", "Form83"). Nothing ties "Form83" to the aerobic overview except a reader's memory, and the compiler cannot catch a mistyped form name.

The harness can now take the WindowId enum, which the design tables already use. I can see this in the companion suites: row->opens dereferences to a WindowId, page.window is one, and windowSettings and findInformationPage accept one. So I will switch this file to pass WindowId values to openFromMenu and window(). The QTest data column becomes QTest::addColumn<WindowId>("form"). The rows become WindowId::AerobicOverview, WindowId::LowFatAlternatives and WindowId::WeightLossProgram, in the same order as the old form strings, each with the same item name and the same maximised flag. The QFETCH sites change type to match, and every hard-coded openFromMenu call uses the enum.

I could keep the string column and convert at the call site with something like windowName. That would keep the stringly-typed data and stop the compiler from catching a wrong window, which is the whole point. Putting the enum directly in the data table is cleaner. It does mean WindowId has to be usable as a QTest column type, so it probably needs a metatype declaration somewhere in the shared test header. I still need to check that; the other suites already rely on it in the same way.

everyTextFitsItsLabel fetches item and form with no data function of its own in this file, so it probably reuses windowOpensFromItsCommand_data. That is another reason the column type has to change in lockstep at every fetch: a QString/WindowId mismatch in QFETCH would fail at run time rather than at compile time. The closing check that the window is gone after close becomes !this->window(form), so window() needs an overload or signature that takes a WindowId. The same applies in the help tests, the shell tests and the information-page tests, which change alongside this file. Where a test row name used to come from the form string, as in the help suite, nameOf(w.form) keeps the names readable.

Semantics must not drift. Each test still opens the same window through the same menu item ("Ovaero", "lfaS", "WLB"). It still asserts modality, the maximised state, and that no child widget takes focus, and it still checks that the window is gone after close. Nothing in the assertions about labels, rules or columns changes; only how the window is identified does.

For verification, the existing data-driven cases are the pin: all three rows must still find their window, and the per-table tests must still locate their labels. If an enum value were mapped to the wrong form, those label lookups would fail loudly. That gives confidence the WindowId-to-window mapping in the harness matches the old string names.